Design file paths are passed around as plain strings. Nothing says whether a string holds the desktop's UTF-8 name or the design's own code-page text. A file whose name has letters outside the design's code page can therefore be misnamed when it is opened, registered as recent, or matched against open windows. Opening and new-design registration should carry the path as the desktop names it.

The document's open and path setters are being changed to take a PathName rather than a std::string. GetPathName now returns bytes borrowed from a stored PathName, and GetPath returns the PathName itself. In this file, OpenDocumentFile receives the path from the desktop, from the file dialog or the recent list. So it should wrap the path with PathName::FromDesktop before calling OnOpenDocument. The other choice would be FromDesignText, but that is meant for names made of design text, not for names the shell hands over. ReportOpenFailure still takes the plain string, which is fine for a message.

After New PCB Design, the code re-registers the path so it joins the MRU list. It currently feeds GetPathName() back into SetPathName. I'll pass GetPath() instead, so the stored PathName goes back unchanged and is never rebuilt from bytes. The empty check and the IsShapeEditDoc check stay as they are. The tests call sites need the same wrapping. A test should open a design whose name is non-Latin and check that its file title survives the round trip.